Everything currently sits in one flat app/ folder, and the password and operator rules live under store/ next to the SQL plumbing, so it is hard to tell which code is window, which is domain logic and which is test support. The wanted outcome is a source tree where windows, domain rules and test helpers each have a clear home, with all code and tests building and behaving exactly as before.

Right now the login test pulls its window classes (AppContext, Desktop, Launcher, LoginDialog, MainWindow, WindowRegistry) from app/, its test helpers GuiWait and NoDesktop also from app/, and hashes seed passwords with store::hashPassword from store/Passwords.h. That mixing of window code, helpers and business rules in app/ and store/ is the real problem. I am regrouping it. Shell windows go under windows/shell, area windows under windows/areas, and query, questionnaire and records under windows/. GuiWait and NoDesktop move beside TestDatabase in support/. Passwords and Operators become a domain/ layer with a domain namespace. store/Sql.h stays put, because raw SQL stays in store, and the window classes keep their app:: namespace.

This file only needs its include paths updated and its two hashPassword calls switched to domain::. Its SQL seeding and the opener stay as they are. Other files need the same kind of update: operator-window tests calling domain::authenticate, setPassword and isManager, MainWindow's own includes, and the entry point. Since the logic does not change, the existing login tests are the check. They should still authenticate rootadm with "pw" and op1 with "secret" on every backend. If any stale store:: or app/ reference is left behind, the build will fail.